When a program opens an internet session with a named proxy, the proxy text is handed straight to curl, and curl reads far more into it than WinINet does. A scheme such as socks5h://, a user part, or a path can turn the text into a different kind of proxy, including a local socket. A WinINet proxy text means only the host and port of an HTTP proxy. Texts like host:port and localhost:port should keep working. Anything more should fail the send as a proxy that cannot be found, and no connection should be made anywhere.

Today InternetOpenA checks only that a proxy text is present when the access type is INTERNET_OPEN_TYPE_PROXY, and keeps it as-is in the session's proxy field. HttpSendRequestA then passes that string to CURLOPT_PROXY unchanged and never sets a proxy type. The direct case clears the proxy with an empty string, and the preconfigured case is left alone. So every curl proxy syntax leaks through: a scheme picks a SOCKS variant, a user@ part adds credentials, and a trailing path after the host can point curl at a local socket. None of these are WinINet meanings of the text.

Setting CURLOPT_PROXYTYPE to HTTP on its own does not fix it. As far as I know, a scheme written in the proxy string takes precedence over that option in curl, so the text still has to be parsed. My plan is to parse it once in InternetOpenA into a strict host and optional port, and rebuild a canonical "http://host:port" string that I store as proxyUrl in place of the raw text. At send time I pass that string and also set CURLPROXY_HTTP, so both the string and the type say the same thing. If parsing fails, I store an empty string and each send fails with ERROR_INTERNET_NAME_NOT_RESOLVED. I am not failing InternetOpenA itself: the missing-text check already uses ERROR_INVALID_PARAMETER there, and a bad proxy behaving like one that cannot be resolved at send time is probably closer to what callers of WinINet expect.

For parsing, I split on the last colon, but only when it comes after any closing bracket, so a bracketed IPv6 address keeps its inner colons. The port goes through the existing ParsePort, and when there is no colon it defaults to INTERNET_DEFAULT_HTTP_PORT. The host must be either a plain name made of letters, digits, '-' and '.', or a bracketed literal made of hex digits, ':' and '.'. Edge cases follow from these rules. A leading space is refused. "host:port:1" leaves a colon in the host and is refused. "[::1" leaves "[:" as the host and is refused. "[localhost]" fails the hex check. Zero, out-of-range, signed or empty ports depend on what ParsePort rejects, so I still need to confirm it refuses 0, 65536, "+port" and "". Upper-case "HTTP://" is refused along with every other scheme, because the colon split leaves "HTTP" plus slashes in the host.

Nothing else in the send path needs to change. The session field is renamed, so any other reader of session.proxy needs a check, though I expect there are none.

The test should open sessions with a set of refused texts and expect each send to fail with ERROR_INTERNET_NAME_NOT_RESOLVED. That set covers SOCKS schemes and a bare host followed by a path to a real listening Unix socket, http:// and HTTP://, user@, a path, a query, stray spaces, extra colons, bad ports, and malformed brackets. The test should then check that the Unix listener accepted nothing and that neither the proxy server nor the origin server saw a request. Finally, 127.0.0.1:port and localhost:port must still route through the proxy server and return its body.